The socket layer is IPv4-only: a name lookup hands back a single address, so a host that resolves only to IPv6, or whose first address is unreachable, can't be reached at all. There is also no way to talk TLS to a news server, so encrypted reader ports are out of reach. Connections should try every address a name resolves to, in order, with a slow attempt not holding up the next one. A connected TCP socket should be switchable to TLS, with the owner still sending and receiving plain text. Closes and resets must still be reported exactly once.

Today every socket event goes through Deliver(e, event, error), which calls the owner's HandleNetworkEvent with no handle. The owner therefore cannot tell which of its handles the event concerns. For a connected stream, OnReadable first calls RawSocket::Peek. If the peek finds bytes, it delivers EventRead. If it returns 0, or fails with something other than WouldBlock or 10004, the entry is marked Mode::Closed, the read notifier is disabled, and EventClose is delivered. Lookups go through ResolveWithPlatform into a LookupResult that holds only one IPv4 Address, and CompleteLookup forwards only that.

Two needs break this model. First, trying the next address while a slow connect is still pending means one owner can hold more than one handle at once. An event must say which handle it belongs to, or a late event from a losing attempt could be taken as the winner's. Second, once TLS sits on a connection, a peek that sees raw bytes says nothing about whether there is plain text to hand up. The end of the stream, or a truncated record, has to be discovered by whoever reads through the TLS layer. The peek also costs a system call for every reply.

So I'll pass the handle through Deliver into a new HandleSocketEvent on the owner. That is cheap and keeps the rule stated above Deliver intact: the handle is a plain value, so nothing of the entry is touched after the call, even if the handler releases and re-registers the same number. For Mode::Connected I drop the peek and deliver EventRead directly, sharing the case with Datagram; the owner's read tells data from end of stream or reset by itself. Keeping the peek and adding a TLS path beside it would mean two places deciding what a close is. The PostSocketEvent lambda already captures the handle, so it just passes it on.

The catch is that this module no longer moves a connection to Closed or disables its read notifier on end of stream. The owner's read path must now do both, treat the interrupted code 10004 as before, and report OnClose once. It probably also has to release or stop watching the handle, or a level-triggered readable at end of stream keeps firing. Error lookups still post only the error. Successful ones now also carry entry.Addresses, so RawSocket's host entry must supply them in the order to try.

Elsewhere, the owner needs HandleSocketEvent, the address list on PostGetHostEvent, and the IPv6 connect paths in RawSocket. Tests should pin these down:
- A peer close gives exactly one OnClose, and a reset gives one error or close, not a stream of repeats.
- Data arrival is still reported for ordinary replies.
- An event on a stale or losing handle does not reach the connection that won.
- A lookup with several addresses reaches the owner with all of them, in order.
- A TLS session against the INN test server, using the test's certificate authority, carries reads and writes.